Appending the rows of one table to another can fail partway through, for example when a text column would grow past 4 GiB. The target table is then left half-changed, with some columns longer than others. A refused append should leave the table exactly as it was.

Today `Table::AppendRowsOf` checks only column count and types up front. `Column::AppendAll` then raises "Text column storage exceeds 4 GiB" from inside its Text case. By then earlier fields have already been appended, and this column's nulls have been extended by the loop that runs before the switch. The "Table is full" check also lives only inside the no-deleted-rows branch. I am splitting the text-pool test out into a const `CanAppendAll` and calling it in the validation loop, so every refusal comes before any row moves. That is simpler than catching the error and rolling back several columns. I am also hoisting the slot-count check above the branch, so it covers the other path too.

Both checks are conservative. They count the whole source pool, garbage included, and `slotCount` rather than `liveCount`. When the source has deleted rows, this may refuse an append that would have fitted. The header comment needs to say that callers check first. A test should confirm that a refused append leaves the row count and cells unchanged. A type mismatch is easy to trigger for this; the 4 GiB case probably is not practical to build.